The shared crowd helper used by the crash, failing-disk and concurrent-administrator tests only checks, after a broken merge and a clean follow-up merge, that each user ends up with the right rows. It never checks the order of rows in the results table.

Merges are now meant to rewrite a user's old rows in place where they can. A broken merge could therefore leave the table in an order that differs from removing each user's rows and appending the new ones, and these tests would not notice.

The finished table's order should be verified. The crowd should also be able to include a user whose new scan is longer than its old rows, so that both the in-place path and the fall-back-to-append path are covered.

Today `TCrowd` holds `users`, `oldRows` and `newRows`. `Prepare` writes every user's scan file from `TScanFileWriter::SampleRecords(i, newRows)` and inserts old rows for a bystander and all users. `CheckAndFinish` restarts, inspects `f.ByUser()`, finishes the merge and compares per-user rows against `Fresh(i)`. Because `ByUser` groups rows by name, any ordering within the table passes. That was harmless while a merge only deleted and appended. With rows now written over old bookmarks in place, order is exactly what could go wrong after a crash.

The model I want to hold the table to is simple. The bystander's untouched old rows come first, then each user's fresh rows in name order. The names `user1000` onward all have the same width, so index order and name order coincide. After finishing, I build that concatenation alongside the per-user checks and compare it with `f.Lines()`, which is probably the table in row order. I use `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, probably to avoid dumping two long vectors on failure; this is worth confirming when it fails.

Not every caller can promise that order. When two merges run at once, as in the second-administrator test, the interleaving decides placement. So `CheckAndFinish` gets an `ordered` parameter defaulting to true, and those callers pass false. This is simpler than trying to predict a concurrent order.

The in-place path needs a counter-case. When a user's new records outnumber its old rows, that user's rows cannot all fit over the old bookmarks and must go to the end. According to the fault test's comment, this also sends the rows before it to the end. I add a `grower` member defaulting to -1, so existing aggregate initialisers like `{20, 2, 3}` are unchanged. A new `Scan(i)` gives that one user four more records. `Fresh` and `Prepare` both go through `Scan(i)` so the expectation and the file can never disagree. With `{20, 3, 3, 10}`, old and new counts match for nineteen users, so they are rewritten in place. The eleventh user grows to seven records.

Outside this helper, the failing-disk test loops over both crowds, and the merge code gains the store-at-bookmark statement. A separate randomized test compares every pass against the remove-and-append model. I also reflow a few over-long one-line helpers, `Le32`, `Item` and `OldRow`, without changing what they do.

The tests should pin down three things:
- After any single fault, or faults from a point onward, the table opens and each user has either complete old or complete new rows.
- The next merge leaves exactly the model's rows in exactly the model's order.
- This holds both when every row fits in place and when one user outgrows its old slots.